Two benchmark programs each carry their own copy of the same startup code. That code launches the local chat server on a free port, waits for it to report its address, reads the port from its first output line, and drives the Connect and Login dialogs as "Gast". The copies can drift apart, and each new benchmark has to paste the block in again. The benchmarks should share one setup path. Each benchmark should keep passing its own server arguments and keep its current behaviour.

Today this benchmark starts `TAVIK_SERVER_BINARY` with `--port 0` plus its `--script` argument. It waits up to 5000 ms for output and prints "the server did not start" on timeout. It then parses the port as the text after the last colon of the first line. It installs a dialog runner that answers Connect with "localhost:<port>" and Login with the nick "Gast", and returns 2 for any other dialog. The flood benchmark has the identical block with `--no-bots --flood <lines>` instead. I'll move this into a small shared header in a `tavik::bench` namespace. `startServer` takes the `QProcess` and only the extra arguments, adds `--port 0` itself, and returns a negative port on failure. `logInAsGast` installs the runner.

Returning a sentinel keeps `main` in charge of its own exit code rather than having a helper exit the process. The `QProcess` stays owned by `main`, so the server lives as long as the benchmark. The helper should keep printing the same message, and the runner should still return 1 or 2 exactly as now. The main check is that both benchmarks still connect and log in with their own arguments, and that a missing server still ends with exit code 1.